Our context menus are each built and shown in their own way. The chop menu returns its own struct, the hit menu does the same, the lane menu carries a lane and a list of saved files, and the shaper builds a bare PopupMenu. Each one also has its own async show code. On top of that, several files repeat small raw-parameter reads such as "which choice is tapeStop" or "is masterOn on". I want one shared way to build a menu together with the code that answers it, and one shared way to show it at the mouse. The menus should still behave as they do now, and the parameter reads should live in a single place.

Today ChopMenu::build returns a ChopMenu value that holds a PopupMenu and a Handler. A free function, chopMenu, then calls showMenuAsync with the target component and the mouse position and moves the handler into the callback. HitMenu has an identical free function, hitMenu. CurveEditor and ShaperEditor each write the same showMenuAsync call by hand, using a SafePointer lambda. The file also has a local helper, choiceIndex, which reads a raw parameter and casts it to int, falling back to 0 when the id is missing. CurveEditor has its own masterLineOn, and ShaperEditor reads "scMulti" and "scLen" inline. That is four copies of the show logic and several copies of the parameter reads.

The pattern the chop and hit menus already use, a menu paired with a callable handler, is the one to generalise. I'll make it a template, ContextMenu<Handler>, with a menu member and a handler member. Each build function returns that type, and one showAtMouse helper takes the built menu and a target. ChopMenu::build therefore returns ContextMenu<ChopMenu::Handler>, and the chopMenu free function goes away. The obvious alternative is to keep each struct and only share the show code, but then every menu still needs its own wrapper type for no benefit. For the editors, I'm replacing the SafePointer lambda with a small handler struct (LaneMenuHandler, ShapeMenuHandler) that holds an editor pointer and checks it for null. Whether a plain pointer still guards against the editor being destroyed while the menu is open depends on how ContextMenu stores it, and I need to check that before relying on it.

The parameter reads move onto the processor as choiceOf and isParameterOn. The tape-stop and end-fill submenus here then call p.choiceOf, and choiceIndex is deleted. I still need to confirm that choiceOf returns 0 for a missing id, the way choiceIndex did. The scLen call site used to fall back to 2 when the id was missing or the value was not finite, so that fallback also needs a look. Other callers of chopMenu and hitMenu have to move to build plus showAtMouse. CurveEditor::showChopMenu is the obvious one, and there may be others to search for.

Tests should build the chop menu with tapeStop and endFill set to known values and check that the right submenu items are ticked. They should also check that the handler for a given id still applies its action and calls done. A separate check should confirm that a row outside the valid range is clamped the same way it is now.